The coast query that measures how far a great elliptic arc passes from land returns only a distance. When a leg is refused or comes too close, callers cannot tell where along the arc the land was nearest. They need that place to understand a refusal, to report it, or to adjust the route around it. The wanted outcome is that callers can also get the point on or near the arc that is closest to the land found. Existing callers that only want the distance must keep working unchanged.

Today `Coast::ArcDistance` walks sample points along the arc and asks `ForEachEdgeNear` for nearby coastline edges. For each edge, the `edgeDistance` lambda returns a number. It takes the smaller of the edge's distances to the two ends, `a` and `b`. It then clips the edge to the wedge between the ends and, within that part, uses the height above the arc's plane. If the clipped edge crosses the plane, the result is zero. The running `best` keeps the minimum and stops early once it is below `stop`. All the geometry that locates the closest approach is already worked out inside the lambda, but only the scalar survives.

I'll add an optional `Vec3* at` out-parameter that defaults to null, so `ArcClear` and every other current caller compile and behave as before. The lambda will record a `where` alongside each return value. Another way would be to rerun the search once the nearest edge is known. That would cost a second pass and duplicate the wedge clipping. Capturing the point at the moment the distance is chosen is cheaper and stays consistent with the distance returned.

The point depends on which case wins. If an end is nearest, `where` is that end, and `a` wins a tie with `b`. If the clipped edge crosses the plane, I interpolate the crossing parameter from `h0` and `h1`. When both are zero, that division would be 0/0, so for `h0 == h1` I take `t0`. If the nearer height beats the end distance, I take the edge point with the smaller |h| and project it onto the plane by subtracting its component along `n`. That point lies in the arc's plane but not exactly on the ellipsoid. The header comment should say it sits off the surface by the arc's sag. The caller's `*at` updates only when an edge strictly improves `best`. If nothing comes nearer than `reach`, `*at` is left untouched, and the comment should promise a value only in that case.

A test should compare the returned point against the land. Where an arc clearly crosses a coastline, `at` should lie on that edge's crossing with the plane and the distance should be zero. Where an arc passes a headland, the distance from `at` to the land should be close to the returned distance. When the nearest land lies beyond an end, `at` should equal that end. A run with `at` null should return the same distance as before.